When "alarme.wav" sits in the executable folder but cannot be played, the reminder alarm misbehaves. If the file has a cut header, has no sound data, has an empty data chunk, or is not a WAV at all, the user hears the system's default sound at most on the first pop-up, and later pop-ups are silent. In some of these cases nothing sounds at all. Since the alarm is the only thing that draws attention to a due reminder, every pop-up should sound: the file when it plays, the default sound otherwise.

Today tocarNoSistema keeps one QSoundEffect for the whole run and beeps only when the effect reports Error through statusChanged. That signal fires once for a given source. On later alarms the same URL is already set, so there is no new status change and no beep. Some broken files never reach Error at all. A cut header, for example, can leave the effect in Loading for good, so even the first alarm is silent. Relying only on the effect's status cannot give a sound every time.

I plan to check the file myself before handing it over, with a small RIFF/WAVE walk in wavTocavel. It requires a 12-byte RIFF/WAVE header and a "fmt " chunk of at least 16 bytes, with type PCM, float or extensible, nonzero channels and rate, and bits that are a positive multiple of 8. After that it needs a "data" chunk with a nonzero size and bytes left in the file. Anything that fails the check beeps at once. When the same source is still loading or failed since the last alarm, I beep again and reload it, since the user may have fixed the file in the meantime. The beep goes through a replaceable hook, DefinirBipeAlarme, so tests can count beeps without QApplication::beep. The header comment of TocarAlarme needs to say "every time".

The test writes four bad files: a bare "RIFF", a valid format block with no data chunk, a data chunk of size zero, and 200 bytes of 'x'. It restores the real player with DefinirTocadorAlarme({}) and counts beeps over three checks. After each check it requires the count to reach that check's number and then closes the pop-up. At the end it clears the hook.